Copying one file today does more than copy. It announces the start and end of the copy to the host, and it counts errors and pushes an "Error : N" text to the host. Callers that run without a window, such as the command line, benchmarks and tests, have to stub those callbacks, and they cannot tell whether a given file succeeded except by reading the host's error count. The single-file copy should only copy and log. It should hand back the name it actually wrote to and whether it succeeded, so each caller can report progress and failures in its own way.

Right now CopyOneFile calls host.CopyStarting before copying. It then copies through CopyToFreeName, which may land on a different free name, and writes the info line and, on failure, the error line. It also bumps job.m_nErrorCount, sets the host's error text, and finally calls host.CopyEnded with the result. So the per-file routine is tied to a particular host presentation. Benchmarks stub SetErrorText and check m_nErrorCount after the loop, which only tells them that something failed somewhere. The error-line texts are built inline here, so another path that needs the same messages would have to duplicate them.

My plan is to have CopyOneFile return a small CopiedFile value holding the final destination and the CopyResult. It will keep only the copy and the two log writes, and drop the host notifications and error counting. The log text moves into shared line builders (CopyLine, SourceMissingLine, AccessDeniedLine, CopyFailedLine) so every path formats the same way. ErrorLine keeps its stage and errno logic and only delegates the wording. I prefer a return value to adding more host callbacks, because a callback would leave every host still having to implement or stub it. Callers that showed progress or counted errors now have to call CopyStarting and CopyEnded themselves and keep their own counts. One benchmark ORs together the failures it gets back; the other discards them. The callers and the SetErrorText stubs still need a look.

The destination handed back must be the one CopyToFreeName picked, not the requested one. A test should check that the returned destination matches the name in the "Copy :" log line when the target name is taken. It should also check that failures still write the same error lines for missing sources, access denied, and generic copy failures.